The edge list in a triangulation result comes back in an order set by where the library's triangles happen to lie in memory. It does not follow the output triangle order. Once a mesh spans more than one block of triangles, the same input can list its edges, markers and end orientation differently. Anything that compares or stores edges then sees noise. Every result should list its edges in one fixed order derived from the output triangles. For a small, one-block mesh, that order should be exactly the library's own.

Today runTriangulate hands back whatever edge list the library produced. The library builds that list by walking its triangles in address order. It lists each edge at the first of its two neighbouring triangles, with the ends oriented as that triangle has them. For a mesh held in one block of triangles, address order matches output triangle order, so the edge list reads naturally. When the triangles span several blocks, the list follows the blocks' memory layout, which is neither stable nor meaningful to callers.

I want to recompute that same walk after the fact over the output trianglelist. I go triangle by triangle and take the edges corner 0→1, 1→2, 2→0. Each edge is placed at the first triangle that has it, oriented in that triangle's turn, and carries its marker along. For a one-block mesh this reproduces the library's order exactly, so nothing visible changes there. The alternative that first comes to mind is sorting edges by their endpoints. That would be simpler, but it would break agreement with the library's native order and turn ends around arbitrarily. Changing how the library allocates triangles would be far more intrusive than a post-pass.

To find an edge quickly I bucket the existing edges by their lower endpoint with a counting pass over numberofpoints. For each triangle side I scan only that bucket and match on the higher endpoint. The stride through trianglelist is numberofcorners, but I use only the first three corners, so higher-order output still works. Point numbers start at firstNumber, which is 0 with 'z' and 1 otherwise.

Several cases need care. If edgelist or trianglelist is null, or either count is not positive, or numberofcorners is below 3, I leave the record alone. If any edge's lower end falls outside the point range, I return before touching anything, rather than writing half an order. Triangle sides with an out-of-range lower end are skipped. Markers are copied only when edgemarkerlist exists. Any edge that no triangle owns keeps its relative order behind the others. The function also has to be declared in the header, with the ordering contract spelled out, and runTriangulate must call it on every result.

The test needs a mesh that stays inside one block so the library's order is the reference. I plan a jittered 30×30 grid, bounded by a square of segments with a dividing line, and give each segment its own marker (101 through 106 and 207). I bound the triangle count between 1500 and 4000 to stay in the one-block regime. I run it with "pzeQn" and "peQnq25" to cover both numbering bases and a quality switch. The first check is that runTriangulate's edges and markers equal a direct triangulate call.

The second check is that reordering restores the library order from a scrambled list. I permute the edges with e → e·7919 mod count, asserting count is below that prime so the map is a permutation. Every third edge is flipped, and the scramble must differ from the original. Then I check that every segment marker still appears among the edges. Comparing ends and markers together pins down both order and orientation.